The run-path equivalence test names its types by hand: the oscillator, the linear-FM oscillator, the LFO and the ladders. Each comes with a hand-written table of settings, ranges, selectors and written kinds. A new type that gains a run version is not tested until someone adds a case for it, and a table can drift from the type's real parameters. The test should cover every type that has a run version, as the registry reports it. It should draw settings from each parameter's own record and check groups of two and four voices for every such type. It should also confirm that only settings a type's runs depend on change whether it binds.

Today the file builds a TypeCase for each type it knows. Each case lists Settings with hand-picked low and high bounds and a whole flag, a list of selectors to connect, the kinds written per sample, optional held kinds, and a seed and sample count. Pick draws uniformly in the range and now and then returns NaN, an infinity, 1e300 or similar. Pair applies those settings, connects most selectors, and compares an instance stepped a sample at a time against one stepped in runs. The group test only covers the ladders: it sets kMode explicitly and occasionally gives the last voice a different mode. Any other type with a run version, such as the envelope and amplifier that the voice-runs test already uses, is never checked here.

The fix is to derive everything from the registry and the descriptor. RunTypes becomes the types whose module reports HasRunVersion, collected through a shared helper, so the list cannot go stale. Pair takes a type, a rate, a settings seed and an input seed. It walks the descriptor's parameters. It sets plain parameters from the parameter's own record through a shared PickSetting, which steps through every whole value and one past each end, and within, at or past the ends for continuous ones. It connects selectors of a known output kind, at most kFeedsPerKind per kind. Held kinds are drawn per seed rather than per case. The written kinds come from the binder's DeclaredWrites after BindRun, not from a list I keep in sync by hand. Separating the settings seed from the input seed lets a group share one seed's settings while each voice gets its own inputs and pitch.

I considered keeping the tables and just adding more cases. But the point is that a new run version is tested without editing this file. The records already carry the ranges, so duplicating them here is exactly what drifts. ModuleRig gives way to ModuleTestHost, whose UseFeeder supplies the earlier module whose run values the run instance reads. The host's FeedAt then routes Connect into that feeder's published values. The run length cap uses Module::kMaxRun instead of a bare 64.

Random settings will sometimes stop a type from binding, for example the oscillator's noise or the LFO's Random wave, which draw from shared sequences. So an unbound seed is skipped instead of failing. To keep the check meaningful, I require at least half of the 64 seeds per type and rate to bind. In the group test a voice that does not bind breaks the loop, and the group is skipped if its last voice did not bind. Even seeds make groups of four and odd ones groups of two. Every fifth seed gives the last voice its own settings (seed + 7777), so types that take voices as lanes must fall back to pairs or single voices.

Two new tests pin the contracts the generic approach relies on. The first checks that the types that bind alone at their defaults are exactly the run types. That means no BindRun without a ProcessRun, and every run version actually gets used. It also prints the list so coverage is visible. The second sets random settings, then sweeps each plain parameter through 24 picks. Whenever BindsAlone changes, that parameter must be one RunsDependOn names. Otherwise a voice would keep a stale run plan after a setting change. The voice-runs test leans on RunsDependOn in the same way to re-draw settings until a module binds.

SharedSequencesDoNotRun keeps its explicit waves but uses BindsAlone on a ModuleTestHost instead of building a binder by hand. The per-type traces now print the registry name, not the numeric id. LadderK35Face, OscLinFMFace, PolyVoice and the limits header are no longer needed, and the registry, CatalogueDraws and ModuleTestHost headers are needed instead.